The device-set test obtains a mesh through getDeviceResource, then forgets it and never frees it. Forgetting hands ownership back to the caller, so the test leaks that object. The test should keep the pointer and delete it at the end, as a holder of a forgotten resource must.

In DeviceSetHoldsWhatTheDeviceGettersTook, "gone.mesh" is fetched with getDeviceResource and then passed to forgetResource. The return value is thrown away. Going by how the test uses it, forgetting drops the manager's hold on the entry, so after that nothing deletes the object. The test leaks it, and a leak checker or sanitizer run would flag it. The fix is to capture the returned cResource* as `gone` and delete it at the end of the test, with a short comment saying a forgotten resource belongs to its holder.

I put the delete after the final unloadAll and journal check, not right after forgetResource. That way deleting it cannot add an entry to m_journal before the expectations compare it. Deleting it also unregisters it, just as deleting "a.vsh" does. Since it was already forgotten, this should not touch the device set, but that is worth a look.